The junction classifier reports curvature continuity where two curves join based on whether the third control points mirror each other across the joint. That is the wrong condition. It should report curvature-continuous joints correctly, because this class decides how joined curves are written out.

In scriptJunctionClass the tangent test already holds: q1 and r[1] are point reflections of each other through m0. The next step requires the same of q[nq-3] and r[2]. But curvature continuity means the second difference at the end of q (q0 − 2q1 + q2) equals the one at the start of r (r[2] − 2r[1] + r[0]). Working it through, a point reflection of the third points gives the negated second difference. So the current check only agrees with true continuity when both are zero, as for straight segments. Real smooth joints get class 1, and some kinks get class 2.

I will build both second-difference vectors and compare them with squared against the same tol. I keep the guards on g, nq and r.size(), and I only run this inside the tangent branch. A test should cover three joints. A smoothly continued curve should give 2. A mirror-symmetric joint with nonzero curvature should give 1. A collinear joint should still give 2.